Each candidate in the JSON-lines export records less than the checker actually knows. A reason appears only on failed names, so a taken name that the registry marks as reserved loses that note. The protocol is guessed from whether the server text looks like a URL, so a verdict that came from DNS with no server gets no "via" at all. A failure to fetch the PR/TIC figures is not recorded anywhere. The export should carry the reason, the protocol and a figures failure whenever the candidate has them, so downstream tools can tell what was checked and how.

Right now the JSON line writer works out the status word from a qint32 code. StatusUnknown splits into "failed" or "unchecked" depending on whether a reason id is set. The reason is written only when Failed() is true. The "via" field exists only inside the server branch and comes from IsRdapServer, which looks at the server string's prefix. The candidate model is moving to a TStatus enum with an explicit Failed value and a separate TVia field. Reasons are now kept for verdicts too, and there is a MetricsReasonId. The writer has to follow that.

I'll have StatusWord take a TStatus and name all four values in the switch with no default, so the compiler flags any value I miss. "unchecked" is returned after the switch. The reason gets written whenever ReasonId is nonzero, not only on failure, since a taken name may carry "зарезервировано реестром". The server is still written when ServerId is nonzero, but "via" moves out of that branch. It is written from the recorded protocol through ViaCode, which I expect to return null for TVia::None so the key is left out. That lets a DNS verdict with no server still say how it was obtained. A "metrics_reason" key follows the figures when MetricsReasonId is set. IsRdapServer goes away, so every use of it has to move to the Via field.

Tests should cover each status word, a taken name that has a reason, a DNS verdict that has a via but no server, no via key when via is None, and metrics_reason appearing only on a figures failure.